The menu commands are dispatched to the game in two separate places: the main window and the replay. Each keeps its own switch or string comparison over the same items, and those can drift apart. I want one place that maps a menu command to the game action it triggers, so that live play and replays stay in step.

Right now MainWindow::RunMenuCommand switches over MenuCommand and calls game_.ExitCommand, StartCommand, PauseCommand and the rest. Replay::Execute does the same job with a chain of string comparisons on command.item against "exit", "start" and the others. That means the list of command-to-action pairs is written out twice. A new menu item would need both places kept in step by hand. I'll give Game a RunCommand(MenuCommand) that holds the one switch over the rule-level commands. Instructions and About are left as no-ops there, because they belong to the window and not to the rules.

Both callers then handle only their own window commands: Instructions in the replay, and Instructions and About in the main window. Everything else goes to RunCommand. The replay parser should turn the menu word into a MenuCommand when it parses, so Command carries an enum instead of a string_view. MenuCommand also has to move into a header that Game can include. Tests should check that each replayed menu word reaches the same game action as the live window. About should still change nothing in the game.